The reference-record list repeats every line of the reference table in its own byte buffer. With large reference tables this roughly doubles memory and makes refilling slow, even though the bytes already exist in the table. The list should be able to show those lines by using the table's bytes directly, without copying them. Editing a field or storing a new line in such a list must still work and leave every other row's content correct. When the table is cleared, the list built on it must not be left behind.

Today every row in TLogListModel lives in pool_. AddLine appends the bytes to it and records start and size in rows_. StoreLine goes through AddLine, and SetField rebuilds the line with TLogFile::BuildLine before storing it. FinishRefill squeezes pool_ and shrinks rows_. So filling the reference rows always copies the whole table. Since pool_ is a QByteArray, the model can probably hold the table's buffer as pool_ through implicit sharing and then only record offsets into it. I'll add AddSharedLine for that. It checks the range in 64-bit arithmetic so start plus size can't overflow quint32, and it throws ERangeError if the row would fall outside pool_. A sharedLines_ flag records that pool_ is borrowed. ClearRows resets it, and I still need to check the place where the pool is adopted and the flag set to true.

The snag is copy-on-write. Any write to a shared pool_ detaches it and copies the entire table, including bytes no row points at. Squeezing in FinishRefill would do the same, so I skip the squeeze while shared. Before StoreLine or SetField writes anything, Unshare builds a fresh buffer holding only the bytes the rows cover, rewrites each row's start, and clears the flag. It does nothing if the pool isn't shared, so it costs nothing on the normal path.

In the main form, ListeNeuFuellen clears Logbook->RefTable. Since the reference rows share that table's bytes, EingabeTS->RefRows should be cleared alongside it. Tests should cover: AddSharedLine accepts a range that ends exactly at pool_.size() and throws one byte past it. SetField and StoreLine on a shared model keep every other row's text unchanged. Records read the same before and after Unshare. ClearRows leaves the model unshared.